Some lines in the benchmark sources run past the project's formatting column limit. The worst cases are a long sine-sum expression in the test material generator and a parameter initializer list packed onto wide lines. These files should match the project's formatter style like the rest of the code, so that running the formatter gives no diffs and reviews stay clean. Behaviour must not change.

In fillMaterial, the chord sample is built from three std::sin terms at 220, 277.2 and 329.6 Hz, scaled by 0.15f, and the whole expression sits on one long line. In the "processor" bench, the heaviest Setting puts its six parameter pairs on two wide lines: vesprel, shimmer, pulsation, lowcuton and highcuton at 1.0f, and fondu at 0.0f. This is purely layout. The formatter probably breaks a long binary expression before the operators and, once a braced list overflows, puts one element per line. I am going to write the code the way the formatter outputs it rather than tune it by hand. Otherwise the next formatter run would undo my work.

The arithmetic, the operand order and the float casts stay exactly the same, so the generated material and the bench results do not move. The same kind of reflow applies in the sibling bench file, to applyPreset's long setValueNotifyingHost call and to the Material chord expression. No test needs to cover this beyond the benches still building and the formatter check reporting nothing.